Several test files that drive the window against a real compiler repeat the same boilerplate. Each switches the fixture to really start processes, sets the tick step, and types the compiler path into the edit box by hand. The journey test also rebuilds, inline, the exact "> compiler file -Uunitdir" line the window shows, and carries its own helper that picks the command lines out of a box's details. The copies can drift apart, and they bury what each test is actually checking. I want these tests shortened to use shared fixture and kit support, with the same behaviour checked as before.

In this test, the `Journey` constructor copies the kit sources and sets `LUMIO_TRACE`. It then sets `f.seam.reallyStart`, sets `f.seam.tickStep = TicksPerReading`, and writes `STANDIN_COMPILER` into `Form1->Edit1`. Other tests do the same three steps: one with `kit.compiler()` and a tick step of 10, the hostile ones with their own compiler path and 10 or 500. That is a single fixture operation written out each time. I'll call `f.startForReal(STANDIN_COMPILER, TicksPerReading)` and let the fixture own how the path reaches the edit box. The hostile test still checks that the box keeps every byte of a non-UTF-8 path, so that conversion has to stay exact.

The failing-unit test has two inline pieces. The `command` lambda concatenates "> ", the compiler, the demo file, " -U" and `unitDir(1)`. The `commands` lambda splits the details on newlines and keeps only the lines starting with "> ". Picking out command lines is about the box's text, so it belongs in the boxes support as `boxes::commandsIn`, beside the other box strings. The expected shown command depends on the kit's layout, so `j.kit.shownCommand(file, STANDIN_COMPILER)` should build it. It must produce the same form as before, probably still against unit folder 1. I need to check that, or the comparisons against both details boxes will fail for the wrong reason.

The `#error` guard for `STANDIN_COMPILER` and `KIT_SOURCE_DIR` can go. If either macro is missing, this file fails to compile anyway, only with a less friendly message. I should still check that the build defines both for this target. The negative trace check, which asserts that the folder the window did not choose is absent, gets clearer with a named `three` boolean. The ternary mixing a `QString` and a literal still yields the other folder's name, so the check is unchanged.

No new behaviour is being tested. The tests must keep passing with the same assertions: the trace names the chosen unit folder and not the other one; the first details box lists the Orb and Brook commands in that order; the second lists Lumio.DPR, then Orb, then Brook; and Free Pascal's syntax-error line still matches among them.